The test suites each carry their own private polling helper named `bis`. It waits until a condition holds, with a timeout. In at least one suite it is written out in full, as a template that loops with a 5 ms sleep and a 3000 ms default limit. These copies can drift apart, and a bare name like `bis` says little when read. I want one shared wait-until helper that every suite uses, the end-to-end engine tests included. The copies should go, and each call should keep the same timeouts it has today. The tests should behave exactly as before.

In this end-to-end test for two speaking stations talking through the reflector, every wait goes through a `bis` call. That covers the station count in `verbinden` and the microphone frame counts in `eine_sekunde`. It also covers the participant list, the "Durchgang ALPHA" log line, and the frame counts heard by `ohr_a` and `ohr_b`. Most of these use the default limit. The two checks on heard frames pass 5000ms and 6000ms. The ALSA device test defines its own `bis`: a template that polls `bedingung`, sleeps 5ms between tries, and returns false once `steady_clock::now()` passes a deadline set 3000ms after the call by default. The reflector and NATS tests call `bis` as well, and their definitions probably repeat the same idea. That duplication is what I want gone.

I am putting the helper in one shared header, `hilfen/warten.hpp`, and naming it `hilfen::warten_bis`. The new name says what the call does, so it reads clearly at every call site. Each suite then either includes the header and writes a using-declaration, as the ALSA file does, or gets the name through whatever test support it already pulls in. This file still needs a look to see where its `bis` comes from now, so that the new name resolves there too. The shared version has to keep the signature the call sites rely on: a callable first, then an optional `std::chrono::milliseconds` limit. The default must stay 3000ms, because many calls depend on it without passing a value.

In this file the change is only a rename at each call site. The lambdas and the explicit 5000ms and 6000ms limits stay as they are, and so do the `ASSERT_TRUE` wrappers. Some calls use `EXPECT_TRUE`, such as in the reflector's `knoten` and `roh`. The NATS test uses the return value to decide whether to kill a child process. All of these need only a bool back, so nothing beyond the name changes. One thing to watch is that the old definitions are fully removed, so no suite quietly keeps its own version under the old name. A stray `bis` left anywhere should fail to compile, which makes the rename easy to check.

There is no new behaviour to test. The existing suites are the test, and they should all pass unchanged with the same timeouts. The main points are that each suite compiles against the shared helper, and that waits like the echo-channel check still have their 6000ms. If I want the helper pinned directly, a small test can check that it returns true once the condition holds and false after the limit when it never does.